When the player's store file exists but cannot be read, for example because of a permission or I/O problem, the game treats it as empty. It starts a fresh egg and, at the next save, writes that egg over the pet that was still on disk. It must never do that. A store that is there but unreadable should stop the game with a message in the system's words. A save that fails should lose nothing and should be retried until it lands, including when the window closes. The file should stay in the format QSettings reads, so existing pets keep loading.

Today `QtSettingsStore` wraps a `QSettings` opened in its constructor. `healIfDamaged` deals with a file that cannot be fully parsed. `flush()` writes what changed and judges from the file whether it landed. Failures go to a `FailureHandler`, and `reported_` makes each cause reach the handler only once. A failed flush is retried only "with the next change". Reading happens inside QSettings, out of my sight. I see no way there to keep a file that is present but unreadable apart from one that is missing, so both come back as an empty store, and the game saves a new egg over the old pet.

So I am replacing the wrapper with `StoreFile`, which reads and writes the file itself through a `FileSystem` and an `IniValues` parser. The bytes it writes must be the ones QSettings would write. I considered staying on QSettings and checking its status. That still would not tell me why a read failed. Its own temp-file-and-rename save also hides which step broke. Doing the I/O myself lets every step of a save be checked and reported in the system's words. The `FileSystem` seam also lets tests inject failures that are hard to produce on a real disk.

Construction no longer reads anything. `load()` returns `Loaded{readable, reason}` and moves the store into Loaded or Unreadable. A missing file counts as an empty store. A present file that cannot be read leaves the store holding nothing, and the store must never write over it. The damaged-but-readable case keeps its current behaviour: one copy aside, and what could be read gets saved whole at the next save. `keepCopy` still makes at most one copy per run. Non-ASCII keys such as "année" must round-trip in the same encoding QSettings uses.

Saving gets an interface, `SavedStore`. `save()` returns `Saved{done, reason}` and keeps whatever failed as unsaved. I keep two flags apart. `changedSinceLastTry` drives the save after each handler, so a failing disk is not hammered when nothing new happened. `unsaved` drives retries. Deciding what to tell the player moves out of the store. The session gets `onStoreNotices` with `showStoreFailure` and `showStoreSavedAgain`, so the player also learns when a save lands again after a failure.

Several callers have to change. In `main`, the store is loaded after the single-instance check. If it is unreadable, `showStoreUnreadable` runs and the process returns 1 before any `Form1` exists. `Form1` takes the loaded store, or loads the player's file itself for tests. It hands the store to `GameSession` and calls `saveUnsaved()` on every `Timer2` tick and in `closeEvent`. The test helper `clearStore` becomes a plain file removal. `TickScheduler` tests build their own store.

Tests should pin down several things. `playerFile()` must equal the `fileName()` of QSettings for the same organisation and application. The saved bytes must match what QSettings parses back. A damaged file must give exactly one copy and be saved whole. When a plain file blocks the folder, `save()` must report not done with a non-empty reason, then succeed on a later try with the value intact. With a fake `FileSystem`, an unreadable file must load as not readable, and no save may touch it.